When playback is paused, the visualization keeps drawing. The audio decoded before the pause only plays after it, but the frames for that audio are drawn on their old dates, during the pause. On resume the picture is ahead of the sound, and it only catches up once later blocks arrive with their shifted dates. Pausing should freeze the visualization. After resuming, the frames already queued should line up with the sound they belong to. Seeking and normal playback should behave as they do today.

Today the worker draws each frame at its block's pts, plus the offset within the block, plus how far `shift_` has grown since the block was queued, minus `kLead`. `shift_` only grows in `feed`: when a block's pts differs from the expected pts (the previous block's pts plus its length) by more than `kJitter`, the difference is added. A pause shows up this way only once the first block after it is fed. By then the queued frames have already waited out their old dates and been drawn while the input was paused. Nothing in the worker knows about pausing, so `show` just waits until `date - kLead` and breaks out.

To fix this I have to know when the pause happens, not infer it afterwards. The input's "state" variable gives me that. `streamSample` already finds the input among the children of the audio output's owner, but it searches the list on every call. I'll move that search into a helper the constructor calls once. The helper holds the input, and a callback on "state" is registered on it. `streamSample` then just reads "time" from the held object, or returns -1 when none was found. The destructor has to remove the callback and release the input after the worker has joined. I'd like to confirm that `var_DelCallback` waits for a callback already running on the input thread, since that callback takes `mutex_` and touches members.

The callback records `mdate()` when the state becomes PAUSE_S. When it leaves PAUSE_S, it adds the time paused to `shift_`, so queued frames move back at once, and it notifies `changed_`. In `show`, if `paused_` is set the worker waits on `changed_` with no timeout instead of breaking when its wait has run out. I call the callback once from the constructor with the current state, so a filter created on a paused input starts frozen.

My measurement and the block dates can then count the same pause twice. So the measured time also goes into `credit_`, meaning shift already applied that no block has confirmed yet. In `feed`, `moved` is now pts minus expected whenever an expected pts is known. When there is credit, or the jump exceeds `kJitter`, `shift_` gains `moved - credit_`, and `credit_` resets. Once the first block after a resume arrives, `shift_` reflects what its dates say rather than my timing, whether that adds, removes or confirms the measured amount. Without credit, small jitter is still ignored as before. The check has to move inside the lock, because `credit_` is shared with the input thread.

Edge cases. If no input is found, nothing changes and the old jump-based behaviour stays. Repeated callbacks with the same state are no-ops because I compare against `paused_`. A flush resets `expected_`, so `moved` is zero for the first block after it; that block still applies `-credit_`, which wipes out any pause measured just before the seek. That seems right, but it is worth watching. Quitting or flushing while paused must still wake the worker. They probably notify `changed_` already, since the timed wait used it, but I'll check. Holding one input for the filter's lifetime assumes the filter doesn't outlive its input across playlist items; that needs a look.

A test should pause for a few seconds with blocks queued, and check that no picture is handed to the vout while paused. After resuming, the first frames should be dated after the resume, at about the queued time plus the pause length, and stay in line with the audio once later blocks come in. It should also start a filter on an already paused input, check that seeking still bounds stale frames as before, and check that a jitter-sized pts wobble with no pause leaves `shift_` untouched.